In the test timelines, every traced PDU is rendered as TraceLog{Sent ...} or TraceLog{Received ...}. These long labels bury the events that matter, such as Bound, UnBound or MessageCancelResult, among wrapper text. They also make the expected strings in the bind, cancel and submit tests split awkwardly over several lines. I want traced messages shown in a compact form where the direction is a one-character marker in front of the PDU name. The expected timelines should then read almost as one line each and show clearly what went out and what came back.

Today, when smpp.EnableTraceMessages(true) is on, each PDU the session sends or receives ends up in the recorded event list as TraceLog with the trace text in braces. The text is "Sent Bind Transmitter", "Received BIND_TRANSMITTER_RESP" and so on. The Run helper joins these names with ", " into the middle section of the expected string. So a plain bind-then-unbind sequence in BindAndUnbindSendTheExactPdus already spans three or four wrapped literal lines. The cancel test in QueryCancelAndDeliverTakeTheNextSequenceNumber and the submit test in DestAddressChoosesSubmitSmAndRecipientsSubmitMulti have the same problem.

The information in those labels is only the direction and the PDU name. The word TraceLog, the braces and "Sent"/"Received" add nothing that a reader checking sequence and ordering needs. I want a sent trace rendered as ">" followed by the name and a received one as "<" followed by the name. That gives ">Bind Transmitter, Bound, <BIND_TRANSMITTER_RESP": a send, the state change, and the response, readable at a glance. The rendering probably lives in the shared event-recording helper the tests use. That helper formats the recorded timeline, so the change belongs there rather than in each test. I still need to look at exactly how it builds the TraceLog label.

An alternative the code suggests is to leave the recorder alone and have the tests strip or rewrite the strings. That would spread string surgery through every test that traces. Another is to drop trace events from the timeline entirely, but then the tests no longer pin the order of PDUs relative to Bound and UnBound, which is the point of tracing them. A compact form keeps the ordering check and loses only noise.

Edge cases need a moment's thought. If a trace's text does not begin with "Sent " or "Received ", I should keep it recognisable rather than silently mangle it. Falling back to the existing TraceLog{...} form is the least surprising choice. The markers must not be confused with other event names. The names that appear here, such as Bound, LinkOk, Error#..., Warning#... and GenericNACK#..., do not start with ">" or "<". PDU names that contain spaces, like "Bind Receiver", are fine because entries are separated by ", ". Only the middle section changes. The returned values, the sequence-number pairs like 2:1 or 6:5, 9:2, 6:6, the hex dumps of the sent unbind and bind-receiver PDUs, and the elapsed times such as 20ms, 30ms and 40ms stay exactly as they are.

With the labels shorter, the affected expected strings should be re-wrapped to the column limit. Where the text is unchanged but the formatter now lays it out differently, those literals get re-flowed too. That covers the 95-second enquire-link expectation here, and similar literals in the submit, throttle and reconnect tests. They keep the same contents and only have their line breaks moved. Each split must still join back to the identical string, so I need to watch spacing at the break points, for example around "| 50ms" and "0 0 8".

The tests should pin the new rendering precisely. That means ">Unbind, UnBound, <UNBIND_RESP, >Bind Receiver, Bound, <BIND_RECEIVER_RESP" for a rebind, ">CANCEL_SM, MessageCancelResult, <CANCEL_SM_RESP" for a cancel, and ">SUBMIT_SM" or ">SUBMIT_SM_MULTI ... <SUBMIT_MULTI_RESP" for submits. Together these confirm that both directions are mapped, that non-trace events between them are untouched, and that their relative order is preserved.